The compound-message unpacker throws away parts of the number field that the packers never write. Number 32400 gets no grid, and numbers above nusergrid + 255 get no command. Frames should decode the whole range the format defines, so that a frame from any sender reads the same way, in both compound frame types.

Today unpack_compound_message gives a grid only while n < nbasegrid. It reads a command only up to kLastCommandNumber, which is nusergrid + 255, the top of what pack_cmd can produce. Any other number gives just {callsign, ""}. The field itself runs further. nbasegrid is the first grid square again, and every number from nusergrid to nmaxgrid - 1 carries a command byte, the low byte of number - nusergrid. I make the grid test inclusive and set kLastCommandNumber to nmaxgrid - 1. I don't add a separate path for the wrapped range. The command lookup probably already narrows number - nusergrid to a byte, but I still need to check that it truncates rather than range-checks, so that 32680 reads as byte 14.

The header comment has to spell out these bands. So does the comment on the constant, noting that no packer writes above nusergrid + 255. The tests need to cover both frame types and every boundary. 32399 and 32400 give grids. 32401 to 32409 give nothing. 32424 and 32680 give ACK, and 32665 gives HEARTBEAT SNR with +32. 32766, 32767 and 40000 give nothing. A command code with no text gives no part.